When Arrow log input fails partway, for example a stream that reports an error, a stream capsule that was already consumed, or a schema that cannot be taken, we raise our error but then hand the producer's stream and capsules back while that error is still pending. A producer's release callbacks and capsule destructors may run Python code, and Python code must not run with an exception already set. The result can be an interpreter error or a lost or replaced message. Giving back the producer's resources must never disturb the exception the caller is meant to see.

Today `read` looks up `__arrow_c_stream__` or `__arrow_c_array__`, calls it, and keeps the result in a local `PyRef` that is dropped when `read` returns. On the stream path, `read_stream` copies the stream out of the capsule and puts a small `Release` guard on it, so the stream is released whenever the function returns. On the array path, a failed `take_schema` calls `moved.release` directly. The destructor releases the arrays and the schema. Every one of these can run while our `ValueError` or stream error is pending, because `raise_logs_error` or `stream_error` has already set it on the way to `Read::Failed`.

That is the cause. Releasing the stream, dropping the capsule or the (schema, array) pair, and releasing an array all call into the producer, and a producer written in Python, or one whose capsule destructor is Python-aware, runs Python code at that point. With an exception already set, that code can fail in confusing ways or replace our message. The fix is to gather all these give-backs in one place that sets the pending exception aside with `PyErr_GetRaisedException`, does the releases, and then restores the exception with `PyErr_SetRaisedException`. For that to work, the stream and the source object have to outlive `read_stream` and `read_array`. So they become members, `stream_` and `source_`, and `read` wraps a new `read_from`. Then it calls `let_go(read == Read::Failed)`. I prefer this to fixing each guard separately, because scattered save-and-restore code around every release is easy to get wrong, and the destructor needs the same protection anyway.

The `data` flag keeps the current behaviour otherwise. After a successful read the arrays and schema stay until the object goes away, and only the stream and capsules are given back. After a failure everything goes at once. In `read_array`, the moved array that could not be paired with a schema is pushed onto `arrays_` rather than released on the spot, so the same path handles it.

Edge cases need care. The destructor now calls `let_go(true)` after `read` may already have released everything, so a second pass must be harmless. It relies on the Arrow rule that a release callback sets `release` to null, which every check here tests for. If the capsule was already consumed, the copied stream has a null `release`, so there is nothing to release. On `NotArrow`, `source_` is empty and `stream_` was never filled. `PyErr_GetRaisedException` needs a recent Python, so the supported versions probably need checking. The header comment should also say that our exception is set aside while producer code runs.

A test should use a producer whose stream release or capsule destructor runs Python code. It should make the read fail, through a failing `get_next`, a consumed capsule, or a bad schema, and then check two things: the original exception type and message reach the caller, and no second error is raised. A successful read should still leave its arrays usable afterwards.